When the log holds more expressions than a list can take, Insert log and the log viewer still read the whole file to the end, only to count how many lines were left out for the warning message. On a log of millions of lines this costs time for nothing the user keeps. The read should stop soon after the kept lines, once it is clear that more exist. The warning should still tell the user that the list was cut and roughly how much of the log it covers, in bytes read against the file's size.

Today the collector fills up to max_lines and then, if count_rest is set, switches to CountRest: a tight pass over every remaining byte that builds no strings but bumps left_out for each line that would have been kept and too_long for each overlong one. Memory stays bounded, but time does not, and the log reader always sets count_rest so it can say "the first N of the M expressions". That exact M is the only reason the tail is read, and it is the part I want to drop.

I do not want to keep counting cheaply, because any count means scanning to the end. I also do not want a bare "there is more" flag, because it tells the user nothing about scale. Instead I replace count_rest with note_more. Past the cap the collector keeps splitting lines but stores nothing, since Append already refuses to append once Full(). The first further line that would have been kept, meaning within max_line_length and not an empty line skipped under skip_empty, sets result_.more, and EndLine returns false so the read ends. For scale I record bytes_read, the offset just past the last kept line, and file_size from the stat already done in ReadLineFileBounded. "X of its Y bytes" gives a proportion without reading the rest.

To know offsets, the collector tracks offset_, the file position of the current chunk, and EndLine takes the position just past the line-ending character. For CR LF the CR ends the line, so the offset falls between CR and LF. When the LF then arrives, I advance bytes_read by one only if bytes_read equals that LF's position and some line has been kept. That way the LF is counted only when it belongs to the last kept line, not to a skipped empty or too-long line. Because pending_cr_ survives across Feed calls, this also works when the CR and LF land in different chunks. Finish ends an unterminated final line at offset_, the end of the data.

EndLine's return becomes !Full() || (note_more && !more). Without note_more the read stops on the line that fills the cap, as before. With it, reading goes on only until more is set. Done() replaces the early Full() check before any read: with no lines wanted and no note_more, the collector returns at once. A cap filled exactly must not report more when what follows is only skipped lines, such as trailing empty lines with skip_empty. Lines too long past the cap are still counted in too_long until the stopping line is reached, so too_long now means "among those read", and the header comment says so.

Around the collector, LineReadLimits and BoundedLines change shape: left_out goes, and more, bytes_read and file_size come in. The log reader sets note_more and passes more, bytes_read and file_size into LogShortfall, whose any() tests more instead of left_out > 0. LogShortfallMessage drops the total count and states the bytes read of the file's size. I should probably check any other users of count_rest or left_out across the project.

The test table switches left_out for more, adds a case where a filled cap followed only by an empty line is not "more", and keeps the cases for skipped lines not filling the cap. A separate test should check bytes_read on a CR LF file with a skipped empty line in the middle. For "a\r\n\r\nb\r\nc\r\nd\r\n" with two lines, skipping empties, the read should keep "a" and "b", set more, and end bytes_read at 8, just past b's LF.